The card height calculation, meaning the chrome sum and the fader and card height clamps, is copied into every page that lays out cards: outputs, inputs, player, pads, board and one more card row. The copies already differ in form, and they can drift. All pages should size their cards from one source, so that a change to the card layout takes effect on every page at once.

In drawOutputs I compute the card's fixed chrome from ItemSpacing.y, WindowPadding.y, the frame and text line heights and seven route rows. I then clamp gFaderH to 120..420 from avail.y minus chrome minus 8 and set gCardH to chrome plus gFaderH. The same formula appears in drawInputs, drawPlayer, drawPads and drawBoard. placeCardRow has its own copy with kMinFaderH and kMaxFaderH and a reordered sum: 4 + 8 where the other pages have 12. It adds up to the same value, but it is a separate copy that can fall out of step.

I am moving this into one shared helper, fitCardHeight(availH), declared next to beginCard. It sets both globals. Every page will pass only its available height, since the card width logic really does differ from page to page. In drawOutputs the sy local is still needed for other spacing, so I keep it there. Where a page used sy only for the chrome, I drop it, along with the now unused constants.

The resulting heights should stay exactly the same on every page. A test could pin gCardH - gFaderH as a constant chrome, and check that the fader stays at 120 for small heights and at 420 for large ones.